The word-wrap and word-lookup calls on TString misbehave on requests that ask for no line or no word. A negative part number can walk the text without end, and a zero or negative line width is not reliably refused. Each such request should return at once with nothing: no line, an empty word, position -1, and no stale text left in the output.

The test comment records that a negative part number once counted down past INT_MIN. My guess is that WordWrapPart and the word lookups step through the text while decrementing the requested index until it reaches zero. A negative start never reaches zero that way, so the loop only ends after wrapping around. A width of zero or less probably has a similar problem, since no word fits and the wrap cannot advance. I want the guard at the entry of each call, rejecting a negative index or a width below 1 before any walking, rather than trying to make the loop itself terminate. It is also worth checking that WordWrapLength, which probably shares the walk, returns 0 for a non-positive width.

The test should pin down the contract across the edges. Cover parts -1 and INT_MIN, widths 0 and negative, and the zero-width cases that pair with part 0, 3 or INT_MAX. Include INT_MAX at width 10, which runs past the last line. Run each case with keepSpaces both false and true. WordWrapPart must return false and leave the output line blank even when it held earlier text. WordWrapLength(0, -4) must give 0. Word and AsciiWord must give empty text, and WordPos must give -1, for -1 and INT_MIN. The test needs climits for the limits.